When an imported file is refused for exceeding XML limits, the message reads as a fragment tacked onto "The file cannot be imported:", and it leans on a vague "its". Each refusal message should stand alone as a clear sentence about the file, so readers can tell what went wrong.

At present XmlLimits::message returns phrases such as "Its elements…" or "Its document type…". These only make sense after a prefix, and the import caller supplies one by wrapping them in LxdImport::tr("The file cannot be imported: %1"). The Cancelled case returns "The reading was cancelled.", yet that caller already maps Cancelled to its own cancelled() text. So that string is probably unused there, or duplicated. I want each message to be a full sentence. I'll name "the file's elements" and "the file's document type" directly and keep the %1 arguments for Depth and the localized Expansion unchanged.

For Cancelled I'll return an empty string, with a comment saying the reader that offers a Cancel reports it itself. The caller then passes message(refusal) through without the prefix. It still branches on Cancelled first. Other callers of message() still need checking, both for code that relied on the prefix-free fragments and for code that expected text on Cancelled. Tests should check that each refusal yields its standalone sentence, that Cancelled yields an empty string, and that the import error for a cancel is still cancelled().